The project passport's load, save and compare all work by reaching into the window's controls by name: reading edit texts, setting check boxes, marking differing fields. That keeps the file logic tied to a live window and hard to test. It also keeps the record-only values in a second hand-written list beside the field table, and a failed snapshot can leave them half updated. Comparing the record with the server right after a load means reading the file a second time. I want these steps to work on the passport's data, with the window only showing the result.

Today ProjectPassport holds the PassportView and writes to it as it reads the record. The comment goes to "Comment", the units to "Ed_izm", the period unit to the "N_FRQ" selection, and the view letter to "WID". The snapshot, PassportSnapshot, is a separate struct listing the three masks, N_FRQ, the start value as float and as raw bits, and ten check box states. Meanwhile the save already collects a SaveValues that holds one 32-bit slot per row of kChannelFields, plus viewF and periodUnitChosen. So there are two shapes for the same record. TakeSnapshot fills its struct field by field, and a bad ValOnStart leaves the fields after it at their earlier values, a half-updated snapshot. CompareWithServer marks controls itself and sets "ProjectStatus".

The cause is that the passport's state lives in the view. The OPC side is moving to a Passport model with a PassportInput, since CheckApplyInput now takes the input rather than the view and a decimal separator. That also lets the field table drop its control column. ProjectPassport should take a Passport& too, read and fill it, and leave showing it to the view.

I could keep PassportSnapshot and just fill it from the model. But the save's per-row array already describes everything the record holds. So I promote that private SaveValues to a public RecordValues with operator[] by row, Float for the bit-cast, and PeriodUnit, which gives -1 when no unit was chosen. SaveValues becomes an alias. CollectSaveValues gains an attributesToo flag, so TakeSnapshot can collect only the record-only fields through the same code. It throws the first ConversionError before anything is assigned, so the snapshot either updates whole or keeps its earlier values. The header comment has to say that. StartValueF takes the PassportInput explicitly. The OpcSaveSteps callbacks, checkApplyInput and applyAttributes, take the PassportInput too, so the save checks and applies the same input it collected, not whatever the view holds.

Loading stops at the first failing step and lets its error through. The window should still show what was read so far. Since nothing goes to the view during the read now, I use a small guard whose destructor calls view_.Show(passport_), however the load ends. The early return when recordBase_ is kNoRecord comes before the guard, so that path needs a look to see what the window shows then. The period unit check now uses kPeriodUnitCount from the passport side instead of a local 13.

LoadPassport takes an optional AttributeTable. With it, the comparison runs from the same reading of the file instead of reopening it. CompareWithServer alone still exists and still reads the file itself. Both paths report through one private NoteComparison, which stores the differences and status in the passport for the caller to show. Call sites of the constructor, LoadPassport, the OPC steps and anything reading Snapshot()'s old named fields must change. The includes gain passport.h, server_comparison.h, array and bit.

Tests should pin several things. A load that fails partway still shows the fields read before the failure. TakeSnapshot with a start value that is no number leaves every snapshot value unchanged. PeriodUnit is -1 when the file's byte is out of range. A load with attributes gives the same differences and status as a separate CompareWithServer. The save hands the same PassportInput to checkApplyInput and applyAttributes, and bad input stops it before any write.